With a mask active, any draw that goes through the GPU path (text, rectangles, sprites) snapshots the mask's hidden pixels. It uses the mask's whole hidden area, however small the draw. A window-shaped mask over the full screen makes every small draw cost a full-screen copy. Draws should pay only for the area they can actually change.

Today `FlushPendingDraws()` takes no arguments and calls `BeginGpu()` with its defaults. When `g.maskTest` is set, that snapshots the mask's hidden pixels with no idea where the next draw lands. Callers such as `Font::Draw` and `KitDrawRectangle` know their footprint, but nothing passes it down. So I am giving `FlushPendingDraws` an optional `const SDL_Rect* bounds`, and `BeginGpu` and `TakeSnapshot` get one too. Null keeps the old "anywhere" meaning, so the other callers stay as they are. I'm using a default argument rather than a second function so the existing call sites keep compiling.

`Font::Draw` has to compute the union of the glyph boxes, edge and fill both, before flushing. Quads need a box that covers rotation, via the circle the quad turns in, plus a pixel of margin for resampling. Huge coordinates must be clamped so they don't overflow int.

A test should check that pixels in a masked region outside the bounds survive a small draw. It should also check that a null `bounds` still covers the whole target.